The link test tab is hard to use and says too little. Before a run, the count fields show a meaningless number and the delay, pattern size and count entries start empty. The five port lists in each group have no captions, and spare height is spread between the controls. After a run, the tab gives no data rate and does not say where the first receive error happened. The command test reports success or failure without showing what the device sent back, and uses the same kind of box for both. I want the tab to explain itself, report what a run achieved, and show the device's reply.

Today CTestPage builds its count labels from kCountPlaceholder read as Latin‑1. The page test expects that text to read "12345678", which looks like a real count. The three line edits for delay, pattern bytes and pattern count are never given text, so a user has to fill all three before a run can even be tried. MakeGroup puts the Enabled box and the five combo boxes in one QHBoxLayout with no labels. Nothing says which list is the port, which is the baud rate and so on. The page layout also has no stretch, so extra height goes into the gaps between widgets.

For the idle state I want a dash in every count field. That means reading the placeholder as UTF‑8, and the constant itself probably needs to change where it is defined. I also want two more rows, throughput and the byte offset of the first error, reset to the same dash each time a run starts. The entries should start at what a run would use: no delay, the shortest pattern, and 100 patterns. I will pass those defaults through ReadLinkTestEdits rather than set literal strings. That way the shown text is whatever the reader makes of them, and the shortest pattern comes from kMinPatternBytes instead of a second copy of the number. That needs the Pattern header.

For the captions, MakeGroup moves to a QGridLayout. The captions from kPortGroupCaptions go on row 0 and the Enabled box and the lists on row 1, so each list sits under its name. Each caption gets its list as its buddy, which ties the two together for keyboard use and gives a test something firm to check. A stretch at the end of the page layout keeps the grid tight and pushes spare height below the controls.

For the run result, the job lambda already owns the LinkTestRunner. After Stop I copy runner.Stats() into a shared LinkTestStats and capture it, along with the run, in the completion callback. The copy is written on the worker thread and read on the GUI thread only after the job has finished. Stats should only be shown when the run actually started; a failed start keeps the dash and its message. Throughput comes from ThroughputOf and ThroughputText, using the system clock for the end time. A line that passes bytes faster than the set rate has to come out as "cannot be measured on this line", as the command line tool reports it, not as an impossible rate. If errorPositions is empty the first‑error field reads "none"; otherwise it shows the first position.

For the command test, RunCommandTest needs an out parameter for the reply bytes, and CommandTestMessage has to take those bytes. The call to Tell also needs an icon: Information on success and Error otherwise. Those signatures live elsewhere and still need a look, along with any other callers. The ids kThroughput and kFirstError and the members throughput_ and firstError_ also need to be declared.

The page test should pin the idle state: the sent count, throughput and first‑error labels all show the dash, and the entries read "4", "0" and "100". Every send list must have a labelled caption whose buddy is that list. After a short run over a pseudo‑terminal pair is stopped, the throughput label should start with "cannot be measured on this line", and the first‑error field should report that there was no error.